The test runner and the tool programs each build a bare QApplication. None of them applies the application font or loads the Polish translations of Qt's built-in texts. So tests see widgets that differ from what users get, with English Qt strings and a default font. Tests and real runs should share one application setup.

Right now the test main sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR if they are unset. It returns early for --gtest_list_tests, then constructs a QApplication and runs the tests. RunTool also just constructs a QApplication before creating TMainWin and THelpWin. Neither sets the font, and neither installs translators for Qt's own dialog and button texts. I want one helper, orvu::SetUpApplication in ui/app_setup.h, that both call right after QApplication exists. It has to come after construction because fonts and translators need a live application object. Copying the setup into each main would let them drift apart, and tests exist to mirror the real program.

The --gtest_list_tests path exits before QApplication is built, so it stays untouched. Tests should check that after setup the application font is the expected one and that a standard Qt text such as a QMessageBox button label comes out in Polish. If the translation files are missing, the helper should probably degrade quietly rather than abort. That still needs a look.